The helpers that decide how a text column is written (NullIfEmpty, NullIfBlank, NullIfBlankAsTyped, NullIfEmptyValue, NullIfBlankValue) are going to be made cheaper, because a long batch calls them for most of its empty columns. Nothing today checks end to end that what they return is stored the same way by every write path. An empty or blank text has to land as a real NULL, and any other text has to land as given (trimmed where asked). This must hold for a long batch, a one-row batch and a plain statement alike, so that the speed-up cannot quietly change stored data.

Today each helper builds a fresh QVariant(QMetaType(QMetaType::QString)) whenever it returns NULL. That gives a null that still carries the text type, so the writers know which type of NULL to send. A long batch asks for this value again and again, and each construction looks the type up anew. I want to make that null once and hand out copies. The risk is small but real. If a copied value ever stopped being typed as text, or stopped being null, a writer could bind it as an untyped NULL or as an empty string, and the result could differ between backends and between write paths.

The write paths really are different code. A BatchInsert with more rows than BatchInsert::RowsInline goes a separate way from a short one. The comment I am writing assumes that way is COPY on PostgreSQL, which I should confirm in the batch code. A one-row batch probably takes the inline path. A plain db.exec with named binds goes through the ordinary binding. So a test of the helpers' return values alone is not enough. I want one test, in the file about what the user meets when a write goes wrong, that pushes the same values through all three paths and reads them back.

The test creates a table with an integer key and a nullable VARCHAR(20). It takes ten values covering every helper: a null QString, "ç", "  " and " Ş " through NullIfBlank, " " and " a " through NullIfBlankAsTyped, an invalid QVariant and an empty QString through NullIfEmptyValue, and an invalid QVariant and " b " through NullIfBlankValue. Next to them is the expected text, where a null QString stands for NULL. First the test checks that every value, null or not, has typeId QString, since that is exactly what the change must keep. Then, inside one Transaction, it writes the ten values RowsInline / n + 2 times through one long batch, so the row count surely passes what goes inline. It also writes each value through its own one-row batch and through an INSERT statement. Each path gets its own key range.

On reading back, I check the first repetition, the last repetition, the one-row batch and the statement for every value. Each must agree on isNull and on toString. That pins down several edge cases. NullIfBlankAsTyped keeps " a " with its blanks while NullIfBlank trims " Ş " to "Ş". Non-ASCII letters survive every path. An invalid QVariant passed to the Value helpers becomes NULL typed as text rather than an untyped invalid value.

Apart from the test, the file needs the NullIfEmpty header included. The helpers change together with this test: each NULL branch returns the shared typed null in place of building one, and NullIfEmptyValue and NullIfBlankValue keep returning a valid non-text value as it is. The test does not cover that last case. Since the same checks run on whichever backend the fixture opens, any difference between SQLite and PostgreSQL in how a typed null is bound would show up here.